When a calibration is applied, say dB FS to dB SPL, the axis keeps its range in the data's own unit. Today the tick labels and the pointer read-out can only show that raw unit. Users want them to show calibrated values, value plus a fixed offset, with ticks landing on round calibrated numbers. Plot placement and the range must not change.

Right now ScaleDivision::recompute asks m_scale for ticks over m_scale_min..m_scale_max, and each major tick's label is formatFixed of its raw position. Axis::formatTracker formats the raw value. A calibration offset therefore shows uncalibrated numbers. One option is to shift the range itself, but that would move the data's coordinate system, which is exactly what must stay put. Another is to add the offset only at format time, but then a +93.7 offset gives labels like -6.3, 13.7 and so on instead of round ones. So I ask the scale for ticks over the offset range (min+off, max+off). I keep those values as the labels, subtract off to get the positions in data units, and map the positions through m_transform. The minors shift the same way. A setter skips the recompute when the offset is unchanged. Axis forwards the offset and adds it in formatTracker before calling the formatter.

The test uses a -100..0 axis with offset 93.7. Every major label should be a multiple of 10. Each tick position should equal label minus 93.7, and logicalValue should match that position. The labels should read 0 through 80, and the tracker should show 73.7 for -20. Setting the offset back to 0 should restore the -100 label.